The Help menu's "更换皮肤" (change skin) entry is greyed out, so the window can't be reskinned. It should work: the window starts in its default skin, the user can switch skins, and the printable report pages must stay readable whatever the skin.

Today `create()` shows the window, fills the date pickers, restores the settings and starts the store builder, but never applies a skin. The skin action in `buildMenus()` is disabled with a note that the engine comes later. I want `create` to take a skin entry, defaulting to the start entry from the skin table. That way normal startup is unchanged, and a caller can pass another entry to get a picture of the window in that skin. The skin is applied first, before `show()`, so the window never flashes unskinned. The header needs the skin table include for the default argument. A separate skin-menu object should own the menu action and the status text instead of having `MainWindow` grow the logic.

Some widgets hard-code colours in style sheets: the poetry step labels and the generation-name advice label. Those would clash with a skin. I'll replace them with a "hint" property so the skin can colour them. The HTML view should keep paper-white base and black text regardless of skin, since its pages are printable. A test should check that the default `create()` uses the start entry, that another entry changes the look, and that the HTML view keeps its palette.